Turning pasted hex text into message bytes costs more than it should. Every kept character is first copied into a large stack buffer and then walked a second time to build the bytes. This runs on every decode request, and other parts of decode are being tightened at the same time, so this step should be made fast too. It should read the text once and write the bytes as it goes.

What it returns must not change:
- the same bytes;
- the same refusal of an odd digit count, with the bytes left empty;
- the same first non-hex position (offset, line and column);
- the same handling of blanks, line feeds and a byte-order mark.

Today `hex_text_to_bytes` cuts the input at `kInputTextLimit`. It then scans for runs of characters that `kCharClasses` marks as `kHexDigit` and `memcpy`s each run into `kept`, a stack array of `kInputTextLimit` chars. Between runs it handles the other characters:
- a line feed bumps the line count;
- a blank is skipped;
- a UTF-8 byte-order mark is skipped whole;
- anything else is recorded once as the first non-hex position and is still kept, so it counts toward the digit total.

At the end an odd count clears `bytes` and returns false. Otherwise `bytes` is sized to half the count and filled by calling `hex_pair_to_byte` on each pair. So every digit is classified once, copied once and looked up again for its nibble. That is two passes and a big scratch buffer for what is mostly a straight hex string.

My plan is to make the class table carry the answer directly. A hex digit's entry becomes its nibble value, 0 to 15, and `kBlank`, `kLineFeed` and `kOther` start at 16. One lookup then both classifies a character and gives its value. Because of that, `of` becomes plain `unsigned char` and no longer the enum.

With that table, the common case is a tight loop over character pairs, used while the digit count is even. It reads both classes, stops if either one OR'd with the other is 16 or more, and otherwise writes the byte straight into `bytes`. I size `bytes` up front to half the text plus one, which covers every write. The fast loop writes at most half the text in bytes. The odd-digit path writes at index `digits / 2`, and that never passes half the text either. The extra one is not what keeps `&(*bytes)[0]` valid for empty text, since a `std::string` gives that anyway. Once the loop is done, `bytes` is trimmed to `digits / 2`.

The slow path covers everything else, one character at a time. It handles a lone trailing character, the character where a pair broke, and any digit that follows an odd count. It keeps the old handling of line feeds, blanks and the byte-order mark. A character of class `kOther` that is not part of a mark records the non-hex position if none is set yet. It then takes its nibble from `kNibbles.of`, which is what the old pair conversion probably used for such characters; I still need to confirm that `hex_pair_to_byte` reads `kNibbles` the same way. The nibble is then held as the high half, or combined with the held high half into a byte, so a digit pair split by a blank or a line break still joins up.

Line and column tracking stays correct, because the fast loop only ever skips digits and never a line feed. This removes both `kept` and the `memcpy`, so `<cstring>` can go. `hex_pair_to_byte` may now have no caller left, and I need to check that before keeping or dropping it. The other option would be to keep the class enum and do a second lookup per digit, but folding the nibble into the table is what lets the pair loop test both characters with one compare.

Tests should compare the result against known bytes for:
- plain upper- and lowercase hex;
- pairs split by blanks, tabs and line feeds;
- an odd number of digits landing at the fast loop's edge;
- a leading byte-order mark;
- empty text, which returns true with no bytes;
- an odd digit count, which returns false with empty bytes;
- text longer than the limit, which is cut.

For a stray non-hex character, the tests should pin the first offset, line and column and check that it still counts toward parity.